When I choose a recorder, Orca often drops the announcement of that recorder's figures. Choosing a recorder refreshes the camera details panel several times, and every refresh rewrites the model name and schedule fields even when their text has not changed. Screen reader users need to hear the figures reliably, so the panel should stop sending these needless change events.

In CameraDetails::Refresh the model name and schedule fields are rewritten with setText whenever they lack focus, and for the schedule only when no typed fault is held. QLineEdit::setText does not skip text that matches what the field already holds. Each call is reported to accessibility as text being taken out and put in. Choosing a recorder refreshes the panel three times, so Orca gets a burst of these events, treats it as a flood and throttles, and the notification of the recorder's figures is lost. The numbers already go through ShowNumber, which by its name is probably meant to avoid the same kind of needless write.

The fix is a small helper, ShowText, that compares the field's current text with the new text and calls setText only when they differ. Both writes in Refresh go through it, and the focus and typed-fault guards stay as they are. I could instead block signals or collapse the refreshes, but blocking signals does not stop the accessibility update, and changing how often the panel refreshes is a wider change. A test should check that the fields still follow the selected camera and undo, and that a refresh with unchanged text leaves the field untouched.